When copying a movie whose file name is very long, the progress window's file line gets too long for its width. Its ending and the "(12 of 150)" count drop out of sight, so the user cannot tell which file is being copied or how far along the send is. The line should keep the start of the name, its ending and the count visible, shortening only the middle. A screen reader should still announce the full, unshortened text.

Right now ProgressIdle looks up the name of the file at gCopyFileIndex. It builds the line with ProgressFileText(name, count, total) and passes the result straight to SetLine. SetLine only compares the new text with the current one, sets it and redraws. Nothing checks the text against the control's width, so a long name pushes the closing quote and the "(count of total)" suffix past the edge. Letting the label elide the whole string itself isn't enough. Right-end elision loses exactly the suffix and file extension we care about. Middle elision over the whole string could cut into the surrounding "Copying “…”" wording or even into the count.

So I'll add a small helper that measures the full text with QFontMetrics against the line's font and contentsRect width. If the text fits, it is used as it is. If it doesn't, I measure ProgressFileText with an empty name to learn how much room the wording and count take. I elide only the name with Qt::ElideMiddle into what is left, clamping to zero, and rebuild the text. Because the accessible name is set to the whole text, a screen reader hears the full name. It is only set when it differs, so the idle ticks don't re-announce it. This needs the QFontMetrics and QWidget includes.

A test should use a long name such as 180 'a's plus "-the-end.mp4" and 12 of 150. It should check that the shown text starts with "Copying “aaa" and ends with "-the-end.mp4” (12 of 150)", and that it fits within the line's content width. It should also check that the accessible name equals the full ProgressFileText.